Pausing a transcode does not reliably hold every stage of the run. A stage is held only if it looks at the pause state itself, so a stage that doesn't keep moving items through its routes while the task is paused. The aim is for a pause to hold every stage at its inputs and outputs, between two items. No stage should have to check the pause on its own, and the behaviour should be pinned down by a test.

Right now a TStageQueue route and the TWriteOrder that feeds the writer move items as soon as their locks and capacity allow. Nothing about a pause reaches them. TStageControl already holds the ITaskRun and can wait on WaitWhilePaused, but it only reaches a stage if that stage asks. The one place every stage is sure to cross between items is its ports. So I want both ends of every route to call a small abstract gate before they move an item: TStageQueue's Push and Pop, and TWriteOrder's Put and Next. TStageControl implements the gate by waiting while paused, and the scheduler passes it to every route it creates and to the write order. The call must come before the lock is taken. A stage held while it holds the queue mutex would block the other end and a stop, and the gate's wait is meant to end when the run goes on or stops. The gate stays optional, so existing tests and uses need no change.

The test should use a counting gate and check how many times it is passed. For a queue, two pushes and one pop give three passes, and the second pop makes four. Closing a write-order inlet must not pass the gate. After one push and a close the count is one, and Next brings it to two.